When a serial port cannot be opened, callers that go through the provider lookup only get the general "open failed" code. The system's explanation, or the name of the program that already holds the port, goes only to the comm log. Callers should be able to get that reason too, so they can tell the user why the port would not open and whom to ask.

Today TCommProvider::Open calls port_->Open on the device path. On failure it sets code to TCode::OpenFailed. When the error is EBUSY it asks port_->Holder() for the holding program and, if one is named, builds text with platform::InUseText; otherwise it uses strerror. That text goes straight into LogComm and is then lost. GetProvider returns nullptr with only the code, so nothing above it can show the reason. I plan to keep the text in a member, openError_. Open clears it at the start and sets it only when the device fails to open, which means a good open leaves it empty. The log line is built from the same string, so the log output stays as it was.

GetProvider gains an optional output pointer, reason. It defaults to null, so existing callers and the short overload are unaffected. GetProvider clears the reason first, so a reused string never carries a stale message. It copies openError_ only when Open returned an error, while it still holds the registry lock. A public OpenError() accessor covers callers that call Open directly. The member is not guarded by a lock, so I document it as belonging to the opening thread. The other refusal codes (0x10006 through 0x10008, a port already open at other settings) leave the reason empty, because the code says it all.

A test should pin three things. First, a busy port fills the reason with the holder text. Second, an ordinary failure gives the system's text. Third, success, or a settings clash on an already open port, leaves the reason empty.